`quortool check` counts stale record copies as faults, so a store whose only problem is leftover stale copies fails the check. Stale copies should be reported separately as harmless findings, with their own count in the summary line. Only real damage should count as faults and decide the exit code.

Right now `RunCheck` treats every finding as a fault. The summary prints the total fault count and exits with failure whenever that total is nonzero. When the total is nonzero and `report.OnlyStaleCopies()` holds, it appends "(quortool compact drops them)" as a hint. So a stale copy in state A plus a missing next page reads as "2 faults", even though the stale copy does no harm. I'm moving stale copies into a separate `report.harmless` list, filled by the checker, which still needs changing. `RunCheck` prints each entry as "harmless: …" and adds ", N harmless finding(s)" to the summary, singular for one. The exit code stays tied to the real fault total only. With stale copies out of the fault list, the compact hint has nothing left to describe, so I drop it. `OnlyStaleCopies` probably has no other callers, but I need to check that.

The existing test should now expect "1 faults, 1 harmless finding". It keeps exit code 1 because of the missing page 9, and it still finds the stale-copy text. It is also worth adding a case with only stale copies, which should exit 0 and print "sound".